The peer test client has no way to make a call go directly over UDP. It only uses whatever UDP listener setting is already stored for the user, so a test that wants to exercise direct UDP streams between two test clients cannot set that up from the command line. I want the test client to accept a command-line option, --udp-listener PORT, that turns the UDP listener on with the given port, where 0 means any free port, and applies it before the client opens its listeners. Leaving the option out should keep the stored setting as it is.

Today the peer client's command line covers the direct-connection switch (--no-direct), failing streams, benchmarking and a few caps values such as level, screen size and VideoRcv. Nothing touches the UDP listener. Whether a call can go directly over UDP therefore depends on what is already stored in the working folder, and a fresh test folder probably has the listener off. A test has no reliable way to ask for UDP.

The setting has to be in place before the client opens its listeners. The caps values are set in main on the caps object once the client exists, but the listener is probably read during application start, so writing the setting afterwards would come too late. TestConsoleClient offers an UpdateConferenceManager hook that runs just before the listeners open. Overriding it in PeerClient puts the change in the right spot in the start sequence. I call the base implementation first and then, only when a port was given, build an HX_UdpStreamsConfig, call setListenerPort with the port, and hand it to getFSM()->setUdpStreamsConfig. I still need to confirm in udp_streams_config.h that setListenerPort also turns the listener on, which is what the help text will promise ("on, with PORT"), and that 0 means "any free port" there. I also need to check that getFSM() is valid by the time this hook runs.

I don't want to write the stored setting into the folder before start-up. That would tie the tool to the storage format and would outlive the run in a way that is harder to follow. Going through the FSM's own setter keeps the tool on the same path the real client uses.

The port reaches the client through a plain member, m_udpListenerPort, with a default of -1 and a setter, SetUdpListenerPort. A negative value means "leave the stored setting alone", so existing runs without the option behave exactly as before. The setter has to be called before CreateApplication, since that is what triggers the hook. In main I call it next to the caps assignments and before the benchmark setup. I need to check that this call still comes ahead of CreateApplication in the code that follows. The option is parsed with atoi like its neighbours, so a non-numeric value becomes 0, meaning any free port. A negative value leaves things unchanged. I won't add range checking beyond what the other options have. A value above the valid port range would be passed through as given, and I accept that for a test tool.

Beyond the override, the Options field, the parser branch and the main call, the header comment needs the new usage token and a paragraph that explains the option next to --no-direct. The include for the config header also has to be added. Scripts or test harnesses that launch two clients will want to pass the option to both. Those are other files, and they probably change along with this.

A test should start two peer clients with --udp-listener 0 and place a call between them. It should check that the streams go direct over UDP and not through the server's relay. The contrast is a run that combines the option with --no-direct, which should still go through the relay. It should also pin down that leaving the option out changes nothing compared with current behaviour. If the working folder survives the run, it could check that the stored UDPListenerPort setting is on afterwards.